When a tool is swept through the dexel grids at many positions on several workers, the final step that sums each family's volumes and end counts runs as only three tasks, one per family. With a long run of positions those three tasks become the tail of the round while the other workers sit idle. This summing should spread over more workers when there are many positions. Every position's sums must still come out bit-for-bit the same as with a single thread, whatever the number of workers, because results must not depend on the thread count.

Today the work that RunCutTasks runs is taskCount sweep tasks plus three more, and RunSweepTask passes index minus taskCount to SumFamilyResults as a family index. SumFamilyResults first waits for every sweep task of the family to finish. Then it loops over all positionCount positions. For each position it loops over the family's tasks in row order and adds that task's volume terms for the position, taken from termEnds[j-1] up to termEnds[j], along with endCounts[j]. With many positions and many workers, each of those three tasks is a long serial loop, and the other workers have nothing to do.

The fix is to split each family's positions into sumChunks contiguous runs and give each run its own task. That makes 3 × sumChunks summing tasks. A summing task s handles family s / sumChunks and chunk s % sumChunks. It gets the range [n·chunk/chunks, n·(chunk+1)/chunks), computed in int64_t so the multiplication cannot overflow. The runs cover every position exactly once with no gaps, even when n does not divide evenly. Chunks can be empty when n is small, but I size sumChunks as max(1, min(count/32, (workers+2)/3)), so each chunk holds at least about 32 positions. That also keeps roughly one summing task per worker across the three families, and with one worker it stays at 1. I have to set sumChunks on the round before RunCutTasks runs, because RunSweepTask reads it, and I add the field to SweepRound.

Determinism is the critical point. Floating-point addition is not associative, so each position's volume must get its terms in exactly the same order as before. The order is the starting removedVolume, then task by task in family order, and each task's terms in ray order. Different chunks touch disjoint positions, so splitting by position cannot reorder any single sum. I also turn the loops inside out: the outer loop goes over tasks, and the inner loop walks positions first..last−1 with one running index t into the task's terms. For any one position the sequence of additions is still the starting value, then task k's terms in order, then task k+1's terms, and so on. Now I store the partial sum back into st->removedVolume after each task instead of holding it in a local, and an IEEE double store and reload is exact, so the results stay bit-identical. The end counts are integers and simply add up with +=.

The loop inversion also keeps each task's lists read from start to end within a chunk, which gives better locality than jumping between tasks for every position. For a chunk that starts after position 0, t has to begin at termEnds[first−1], and at 0 otherwise. Each summing task still waits first on all sweep tasks of its family. Several summing tasks now wait on the same tasks, which is harmless because the wait is read-only. The existing comment says the pool hands these tasks out last, and that still holds: the summing tasks keep their indices past taskCount.

Nothing else needs to change. InstallPositionValues and MergeScratches run after the round as before, and the caller's thread still installs the last position. I should check that RunCutTasks accepts a total larger than taskCount + 3; it takes the count as an argument, so it probably does.

A test should sweep one tool path with enough positions to get several chunks, for example a few hundred, with 1, 2 and many workers. It should require every position's removedVolume and removedEndCount to be exactly equal across the runs. It should also cover a position count that does not divide evenly by the chunk count, and a small count where sumChunks falls back to 1.